The `inspect` command keeps its stdout clean for the summary, which may be `--json`, by swapping file descriptors while the production is read and its shaders compile. This works only on POSIX. It also sits outside the way the player and tool now report diagnostics, and `inspect` still prints its own output with raw printf calls. I want `inspect` to print through the project's shared diagnostics path. Its stdout must still carry nothing but the summary. Everything the player's code reports while reading and compiling must still go to stderr.

Today `inspect` wraps two stretches in `StdoutToStderr`. One is the `readDemoFile` call. The other is the rebuild and decode loop in `buildOnGl`. The class flushes stdout, `dup`s it, points descriptor 1 at stderr, and restores it on destruction. Afterwards `printText` and the `--json` branch write the summary with `printf`. If the hidden GL context is invalid, a direct `fprintf(stderr, ...)` reports it. Now that the player's code, such as `ShaderProgram`'s "Loading file" and compile-log lines, reports through `logLine` and `logFormat`, descriptor juggling is the wrong tool. It needs `unistd.h`, and it routes around the one place that decides where diagnostics go.

The log module already offers what I need. Each line goes to a process-wide sink when one is set. Otherwise Failure goes to stderr and every other level to stdout. `ScopedLogSink` installs a sink for a scope and restores the previous one. So I define a small sink, `toStderr`, that writes every line to stderr whatever its level or subsystem. I install it wherever `StdoutToStderr` stood.

The sink has to call `writeLogLine` directly, not `logLine`. It runs under the log mutex, and logging from inside it would deadlock. `writeLogLine` flushes after each line, which keeps stderr and stdout in order, as the old explicit flushes did.

In `buildOnGl` I move the scope to the top of the function, ahead of creating `HiddenGlContext`. That way the "compile logs need a display" message also goes through the sink. I turn it into a Warning via `logFormat`: the command goes on without GL, so it is not a failure. It still lands on stderr.

The tool's own output becomes Info lines on the "tool" subsystem. Both sinks are out of scope by the time `summarize` runs, so the lines reach stdout through the default path. `printText` used to build an entry line from several `printf` fragments. Since each `logLine` call is a whole message with one newline added, I assemble the entry into a `std::string` and emit it once. The multi-line compile log keeps its indentation: `logLine` takes text that spans lines, so I prefix the first line with four spaces and let the existing replace loop indent the rest. The JSON dump is one `logLine` with no manual newline, since one is appended.

One behavioural difference needs to be stated honestly. A sink only catches what goes through the log calls. Anything the GL driver or some remaining `printf` writes to stdout on its own would no longer be diverted. I reword the comment to say it covers what the player's code reports. Other places in content loading and texture decoding that may still print directly need a look, probably converting them as `ShaderProgram` was. Otherwise `--json` output could pick up stray lines. The tool's `main` already reports a missing command, usage errors and other errors as Failure, which keeps them on stderr.

A test should run `inspect --json` on a production with at least one shader and one texture. Stdout should parse as JSON. The "Loading file" lines, compile warnings and the missing-display warning should appear only on stderr, and the exit status should stay 0 in the no-display case. A text-mode run should check that a compile log spanning several lines comes out indented under its entry. A unit-level check should confirm that after `inspect` returns, no sink remains installed and Info lines again reach stdout.